The semicolon file the export writes can be opened in a spreadsheet, and today a code that starts with "=", "+", "-" or "@" is written as it stands. The spreadsheet then works that field out as a formula instead of showing the code. Such a value should be handled like the other characters the file cannot carry: kept out of the field as written, and reported to the operator with its column name in the usual "… in scheda 2 caratteri non ammessi" message. A document number that is written on purpose as a text formula must keep working.

Today `ScrittoreCsv::Campo` takes a plain `bool formula` and treats a character as a break only when it is ";", CR, LF, or a double quote (at the start, or anywhere inside a text formula). A leading "=", "+", "-" or "@" passes straight through, so a hostile code opens a formula in the spreadsheet. I want those four signs treated as a break at position 0. This should apply only to fields that carry codes. A bool can't tell these cases apart: a code, a number, and the body of the `="…"` text formula that `NumeroCsv` builds when a date is in it. So I'll replace the bool with a small three-way form (`Codice`, `Numero`, `Formula`) and have `NumeroCsv` pass the number and formula forms explicitly.

Exempting the number columns is needed. Their dated form is written on purpose as `="…"`, so the field really does start with "=". The two number columns, "Numero documento" and "Numero fattura rimborsata", are not codes in this sense, so a leading sign there is not reported. The other callers of `Campo` probably rely on a default form of `Codice`. That still needs a check across the writer, so that no code column ends up using the number form by accident.

In the tests, the hostile-value table gains four rows: "=1+2", "+A1", "-A1" and "@A1". None of them is expected to fail the whole export. After each write, the test should check that no field in the output opens with "+", "-" or "@", or with "=" unless a double quote follows it. That check is a multiline regex anchored on line start or ";". The reporting assertion also widens. When the written part of a value starts with one of the signs, and the column is not one of the two number columns, the log must name that column as having characters that are not allowed, just as it already does for separators, line breaks and a leading quote.